When a task run ends, its output only says "Finished", whether the run succeeded, completed with errors, failed or was cancelled. The run's last line should state its result, and when it goes to the journal its priority should match that result. A failed run should then show up as an error, not as routine info.

Today the service journal maps a LogLevel to a journal priority: General becomes Info, Warning becomes Warning, Error becomes Error. A run's lines come through at these levels. Other tests expect the follower's output to end with "\tGeneral Info\tFinished\n", so every ending looks the same. I want a closing line of the form "Run ended: <result>", where the result is RunResultName of the RunResult. Its level should be picked from that result by a small function, RunEndLevel, probably kept next to RunResult in schedule. Deriving the level once and reusing the existing PriorityOf mapping keeps a single place that decides what the journal sees. The alternative, a separate result-to-priority table inside ServiceJournal, would only duplicate that mapping.

The service and GUI tests that check the tail of a run's output have to expect "Run ended: succeeded" now, and "Finished" may still appear earlier in the output. In the journal test I pin down all four results: Succeeded maps to Info, CompletedWithErrors and Failed map to Error, and Cancelled maps to Warning. Each case is traced by its result name so a mismatch is easy to find.